Button skins and cursor frames are fetched from catalogue groups and treated as images without checking what each entry actually holds. If an entry is a raw byte buffer or a sound, its handle gets drawn as a picture. Pictures fetched from a group should come back empty unless the entry really is a PNG image.

Today CSButton::SetGeometry uses a local SkinPiece helper. It checks only that the item index is below GetGroupSize and then calls GetResourceImage. CCursor::LoadPictures calls GetResourceImage for frames 1 onward with no check at all. Neither looks at the entry's type, so a byte buffer or sound handle stored in the group would be taken for an image. I want one shared lookup next to the picture helpers. It rejects a negative item or one at or past the group size. It then resolves the archive entry with GetResourceIndex and returns null unless GetEntryType reports RES_TYPE_PNG. Both callers switch to it, and SkinPiece goes away.

The cursor's item 0 has the same problem in reverse. It is read as bytes for the frame count, so I gate it on the type not being a PNG, an image stub, or a sound class before calling GetResourceBytes. Tests should cover a non-PNG entry, a negative item, and an item at the group size; each should yield null.